Throughout code generation, every place that needs a symbol's number looks the name up and then parses the returned value text as a separate step, even when the lookup has failed and there is no meaningful text to parse. The same few lines are repeated in argument handling, assignments, calls, labels and array reads. Reading a symbol's kind and number should be one consistent step, with a defined, harmless value for unknown names.

Right now each caller declares a std::string, calls front::symbol_lookup to get the kind and the value text, then calls codegen::symbol_value, which runs front::parse_decimal on that text. Nothing in symbol_value guards the parse when the kind is negative. Callers like named_value_argument, control_argument and named_expression_argument parse first and check the kind later, so for an unknown name the address comes from whatever text the lookup left behind. The pattern is also copied into compile_target, compile_element_assignment, call_target, label_offset, read_variable_index, compile_array_read and compile_name. I want to replace symbol_value with symbol_number(name, value). It does the lookup, writes the parsed number into value (0 when the kind is negative) and returns the kind. Callers keep their own kind checks and error codes unchanged, because they differ per site.

Every caller of symbol_value has to switch, and the header declaration and comment change with it. The new signature takes std::string_view, so the header's includes still need a look. label_offset keeps returning -1 on a miss in pass 2. call_target ignores the returned kind, as it already did. Tests should check that an unknown name gives kind -1 and value 0, that a byte or word variable gives its parsed address, and that a pass-2 label lookup for a missing label still yields -1.